Adding a large folder or dropping many files onto the rename dialog's list gives no feedback while the files are scanned and read. The dialog simply appears stuck until the work finishes, and there is no way to stop it. When an addition takes more than a moment, the user should see a progress window that counts files found and files read, with a cancel button. Quick additions should not flash a window.

Today the dialog keeps its file list in a plain QTableView, and OnAddFiles, OnAddFolder and OnDropFiles feed paths into FileListModel with no progress indication at all. To get drops and a delayed progress window, the view becomes a FileListView, which probably handles drag and drop itself. The dialog gets a dropLater(QList<QUrl>) slot so the drop handler can return before the long work starts, and a SetUpListEditing method to wire those connections in one place. Folder choosing moves into ChooseFolders(QWidget*) so it can be reused and kept apart from the add logic. The progress window should only appear once an addition has run for progressDelayMs_, which defaults to 500. That way short additions stay silent. I am not using an always-on dialog because it would flicker for every small add.

The window text belongs with the other user-visible strings. That means cancelButtonText, filesFoundText(found) and filesReadText(done, total) go next to addFilesFilters. Tests cannot wait half a second reliably, so a public setProgressDelay lets them set the delay to zero and check the window directly. Tests should pin down three things: the window appears with that setting, the counts read correctly, and cancelling stops the addition and leaves the list consistent. Since the header now includes FileListView.h and forward-declares QUrl, the .cpp that builds the view probably needs its construction changed from QTableView to FileListView.